GeneralNumber loses a digit on values just below a power of ten: 9.9999999999999896e-05 comes out as "0.0001" instead of "9.99999999999999E-05". Printed numbers must keep their full significant digits, so reading them back gives what "%.15g" would produce.

FastScaled takes an exponent k from a log10 estimate, forms x = a * kPow10[k], floors it, and rounds half to even using the fraction. Only after rounding does it check n < low, where low is kPow10[significant - 1], to catch a misjudged exponent. For a value just below a power of ten, log10 can put the leading digit one place too high. Then whole has one digit too few, and its fraction rounds it up to exactly low. The n < low check passes, the n == low * 10 adjustment never applies, and the result silently drops a digit, giving "0.0001". The fix is to compare whole against low before rounding and return false when it is below, which sends the value to whatever fallback handles a rejected fast path. That comparison is exact because low is a double-representable integer and, with the right exponent, the exact product is at least low. The old post-rounding check then becomes redundant. The upper n >= low * 10 handling stays as it is.

The test should pin the reported value. It should also sweep the 100 doubles just below each power of ten from 1e-7 to 1e15, checking that LeadingNumber of GeneralNumber matches strtod of the "%.15g" rendering, so any value that loses a digit shows up.